The computer player's evaluation and decision functions all take a yield hook and return an optional that is empty when the thinking is abandoned. Callers that never abandon, such as the tests and the command-line eval and move tools, still have to build an empty hook, unwrap every result and guard against a "decision abandoned" case that cannot happen for them. We want these functions to take only the board, side and options they need and to return their values directly, with no abandonment path. Callers should then read plainly, and tests should stop carrying checks that mean nothing.

Today DecideComputerMove, LinePotential, CountThreats, CountWinningCells, ThinkEasy, RunOpeningSteps and ComputerMove all take a YieldHook. Most of them return a std::optional that is empty when the hook asks them to stop. In this test file, DecideOn builds a default YieldHook, calls qFatal when the optional is empty, and then dereferences it. The lambdas for line potential and own winning cells also dereference LinePotential and CountWinningCells. Elsewhere the eval command builds a noYield hook and unwraps three results. Other test files carry QVERIFY(count) or QVERIFY(decision) guards that only prove an empty hook never abandons.

I am dropping the hook parameter, so these signatures return plain int, ThreatCount, WinningCells and Decision. Keeping the hook with a default argument would leave the optional wrapping and the dead branches in every caller. Since the callers I am touching never abandon, the simplest contract is a plain value. The effect reaches the production code that currently passes a real hook, probably the window-side thinking that keeps events flowing. That code still needs a look to decide how responsiveness is kept, for example by moving the work off the UI thread. I cannot leave that caller half-converted.

In this file the change is mechanical. DecideOn returns DecideComputerMove directly. The potential and ownCells lambdas call LinePotential and CountWinningCells(...).score directly. CountThreats is compared to the expected ThreatCount, and ComputerMove loses its last argument. What the tests check stays the same: the chosen cells, the decision kinds and the untouched random stream. The tests that counted yields per scanned unit or candidate with YieldRecorder no longer mean anything once there is no hook, so they go. YieldRecorder itself may become unused and should probably be removed with them.